The S-record and Tektronix reader tests each define their own private hex-string formatting helper. Other test files probably need the same helper, so the duplicate copies can drift apart. The tests should share one definition of the byte-to-hex formatter, and their behaviour should stay the same.

This test file has its own HexBytes in an anonymous namespace. It formats each byte with snprintf as two uppercase hex digits and joins them into a string. The SRec builder and probably the Tektronix record builder use it to write data fields. The Intel HEX tests likely have a copy that is the same or nearly the same. I want one definition that all of them use. The plan is a small shared test header, records.h, with a records namespace. This file will include it and pull the name in with a using-declaration, so the existing HexBytes calls do not change.

I keep the using-declaration instead of qualifying every call site. That keeps the edit small. The shared function has to give exactly the same output as the local one: uppercase, zero-padded, no separators, and an empty string for empty input. Otherwise the checksums and record text the tests build will change. Once this is done, the other test files that carry their own copy still need a look so they can switch to the shared helper too. The snprintf include here may no longer be needed. The existing tests already cover the behaviour, because every record they build goes through HexBytes.